Every test fixture that drives the main window repeats the same setup and teardown by hand: clearing shown windows, resetting the modal hook, creating frmMain, clearing hooks and unloading helper forms. These copies drift apart, and one missed reset leaks state into later tests. Setup and cleanup should be shared and consistent.

Today SortWindow derives from test::BrivexTest and does all the work itself. Its SetUp clears frmMain::shownWindows(), nulls modalHook() and makes a std::unique_ptr<frmMain>. Its TearDown nulls modalHook(), frmSort::passHook() and frmMain::sortStepHook(), resets w and calls frmWait::unload(). The container, launch, spell, print and editor fixtures each hold their own variant of this, with different hooks reset and different forms unloaded. That inconsistency is where leaks come from. Editing each TearDown one at a time would keep the duplication, so I am moving the fixtures onto a shared test::MainWindowTest base. It provides w and createMain(), plus showMain() for fixtures that must wait until the window is exposed.

With that base, SortWindow's SetUp shrinks to createMain() followed by w->show(). Its own TearDown and the w member go away. For that to hold, the base teardown has to reset the sort pass and step hooks and unload frmWait, and that still needs checking. Fixtures with an extra ordering need, such as the print dialog deleting its left-loaded frmPrint before the main window, can still override TearDown and then call the base. The existing sort tests, including the check that frmWait is not left visible, should pass unchanged and in any order.